Inside a user function's body, global variables declared later in the document, for example in the algorithm's VARIABLES section after the function, go unrecognized. Their references are mistranslated. Function bodies should see every global declared anywhere in the document, and expressions should recognize the document's own user functions by name.

Today ConversionState keeps a single globalVariables list that fills as declarations are read. Translate builds its ExpressionContext from it, and LookupVariableType falls back to it. A user function usually comes before the algorithm's VARIABLES section, so while its body is read those globals are not yet in the list. Anything the body does with them, such as marking them as variables or the member-call rewrite's type check, treats them as unknown. I keep globalVariables as it is for code outside functions, where the "declared so far" order still holds. I add a second list, documentGlobals, filled by reading ahead through the whole document. VisibleGlobals picks between the two on inFunction, so Translate and LookupVariableType share one rule.

The read-ahead has to skip declarations inside a function's own variables block. It must also take CHAINE as MOT and use the same type codes as the regular path. I also record functionNames as each header is read and pass them through the context, so expressions can recognize calls to those functions. Tests should cover three cases. A function that uses a global declared after it must be translated as a variable. A function-local name must not leak into the globals. Top-level code must still not see globals declared later.